Two stress-test files each carry their own identical copy of a small helper that starts a number of threads, holds them until all have started, runs a body on each, and joins them. The duplication is drift waiting to happen. There should be one shared version that both the sharing stress tests and the SQLite sharing tests use, with their behaviour unchanged.

Right now each test file defines `together` in its anonymous namespace. It spawns `count` threads. Each one bumps an atomic `ready` counter, spins with `yield` until every thread has checked in, then calls `body(t)` with its index, and the caller joins them all. The two copies match character for character. That is the whole problem: no bug, just two definitions that have to be kept in step by hand. I'll move it into a shared header under the test support directory, next to `Fixtures.h`. I'll name it `support/Threads.h` and put the function in the `pdatest` namespace. Each call site then names `pdatest::together` explicitly, so a leftover local definition or a `using` directive can't quietly shadow it.

In this file the anonymous namespace shrinks to just the `Release` deleter. The two `together` call sites, in `ThreadsWriteThroughOneNode` and `FirstUseOfTheRemotePxiDatabaseWithAFailedCreation`, switch to the qualified name. The other file gets the same include and the same renames. The shared header has to pull in `<atomic>`, `<thread>` and `<vector>` itself, because it can't rely on whatever the test files happen to include. I should also check that the test build picks up the support directory. The existing tests already cover the behaviour: the rendezvous semantics and the thread index passed to `body` must stay exactly as they are, so these tests should run the same before and after the move.